The window's input layer only reports that some mouse button was released. It gives no position, no button number, and no modifiers. Presses, pointer movement, the wheel and typed text never reach the game at all. That is enough for click-anywhere menus but not for an in-window stage editor. The editor needs to place things where the pointer is, drag, scroll or zoom with the wheel, tell left from right clicks, and take typed names in any language. I want all of this reported through the existing event stream, with positions in window pixels and text that is never split mid-character.

Today `Input::poll` turns SDL_MOUSEBUTTONUP into a bare `kClick` and ignores every other mouse event and SDL_TEXTINPUT. The event struct has no fields to carry where or which, so nothing downstream can tell a left click at one spot from a right click somewhere else. The editor work in the host needs those facts. I'm giving the event `x`, `y`, `button`, `wheel` and a small `text` buffer, and adding kinds for press, motion, wheel and text. `kClick` keeps its meaning as "released", which probably leaves existing click handlers untouched.

Press and release are the same data, so one case handles both. It picks the kind from `e.type` and fills position, button and the current chord mods from `SDL_GetModState`, reusing `chord_mods`. Coordinates arrive as int but are stored as int16_t, so I clamp to ±30000 rather than let a large value wrap. Motion carries only position. A wheel event has no pointer position of its own, so I read it with `SDL_GetMouseState`. I negate `y` when SDL reports the flipped direction, so positive always means away from the player. I drop zero-notch events, which can come from a purely horizontal scroll, and clamp the count to ±8 so it fits an int8_t. Mods ride along because modified wheel is probably wanted for zoom versus scroll.

For text, SDL hands over a UTF-8 string that can be longer than the 16-byte buffer. A plain strncpy-style cut could leave half a multibyte character, and the text field would then render garbage. So the copy stops one short of capacity to leave room for the terminator. If the source isn't finished there, it backs up over continuation bytes (top bits 10) to the start of the character that was cut, leaving it out whole. If nothing is left, the event is not added. One thing still needs a look: whether text input is ever switched on with `SDL_StartTextInput`, since without it no SDL_TEXTINPUT events arrive.

Tests should cover several cases. A 15-byte ASCII string should pass whole. A string with a multibyte character straddling byte 15 should drop that character entirely. A single character that cannot fit should yield no event. Flipped wheel direction should invert sign, and large wheel deltas and far-off coordinates should clamp rather than wrap. Press and release should report the right kind and button.